Two writers produce the same Word package plumbing: the critical speed report and the general report document. Each keeps its own copy of the package relationships, the content types, the settings and the document properties, and the copies have already begun to drift. The general writer also handles a full disk worse. It wraps that message in its own "Не удалось сохранить отчёт…" sentence instead of passing on the wording every other writer uses. I want both reports built from one shared set of package parts, and a full disk reported the same way no matter which report is being saved.

Today `writeDocxDocument` builds its package from file-local constants. `kSettingsPart` always carries `<w:updateFields w:val="true"/>`, and `kContentTypes` always declares `/word/footer1.xml`. The core properties come from `corePropertiesPart(const DocxDocument&)`. After collecting the parts, the function zips them itself and calls `writeWholeFile`. Any failure from the write is passed through `saveFailure`, which prefixes "Не удалось сохранить отчёт в файл «path»:". That holds for a full disk too. The critical speed report keeps near-identical copies of the same strings. Its settings lack `updateFields` and its content types have no footer override. It also already includes `layout/disk_space.h` next to `layout/whole_file.h`, so it probably treats a full disk specially already, while the general writer does not. The duplication is the reason the two behave differently.

I'll move the shared parts into the package module and declare them in its header, so both writers can call them. The two real differences become parameters: `contentTypesPart(bool withFooter)` and `settingsPart(bool updateFields)`. The general document passes true for both, because it has a footer with page number fields that Word should fill on opening. The critical speed report passes false for both, which reproduces its current strings. `corePropertiesPart` takes a title and a creator as plain strings instead of a document struct, because the two writers hold those values in different types. `packageRelationshipsPart` has no variants, since both copies are the same.

I considered keeping the constants and only sharing the write step. That would leave four strings duplicated, and a later edit to one copy would again be missed in the other. Parameterising on the two observed differences is enough. The content-types builder still has to produce the Override for the footer only when asked, and it has to put the core-properties Override last, as the existing constants do.

The write step becomes `writePackage`. It zips the parts; if the result is empty it returns the save-failure sentence with "не удалось собрать документ (zipError)", the same text as now. If `writeWholeFile` fails, it checks `isOutOfSpaceMessage(written.message)`. On a full disk it returns the outcome unchanged, so the shared wording reaches the user. Any other failure is wrapped with the file path as before. `saveFailure` is renamed `reportSaveFailure` and made public. That lets the critical speed report, and the PNG and picture-size checks in `writeDocxDocument`, keep producing exactly the same sentence. Because these helpers are declared in the header, they have to sit outside the anonymous namespace.

The critical speed report then drops its copies and both of its `layout` includes, and calls the shared functions instead. Before relying on it, I need to check that its removed core-properties builder really matched the shared one in escaping and timestamp format. Its title and creator might also come from somewhere other than fields named that way. The timestamp stays UTC in `%Y-%m-%dT%H:%M:%SZ`, and it stays empty if `gmtime_r` fails.

Tests should pin down the following. `settingsPart(false)` contains no `updateFields` element and `settingsPart(true)` contains exactly one. `contentTypesPart` includes the footer Override only when `withFooter` is true. The title and creator are escaped in the core properties. A write that fails for lack of space returns its original message from both writers, with no "Не удалось сохранить отчёт" prefix. Any other write failure still names the path. The general document's part list and order are unchanged, so existing golden comparisons of its contents should still pass apart from the timestamp.